When a settings dialog opens beside the main window's STOP and Soft stop, it is kept clear of them by being made shorter, all the way down to its minimum. The page then gets a vertical scroll bar and its lower fields drop below the fold. This is worse with larger fonts, and with three axes' dialogs opened at once. A settings page should always show whole. The dialog may be shortened only as far as its tallest page allows. Where no place at that height clears the stop buttons, it is better to cover them than to cut the page.

Today the on-screen keeper, in both its per-show placing and in placeFirstShow, passes clearOf a height floor taken from the window's minimumSize or minimumSizeHint. For the settings dialog that minimum is far below what its pages need, so the dialog is squeezed until the scroll area scrolls. The tests then confirm the wrong thing. singleAxisWindows, multiaxisSettings and firstShowsOverTheirWindow all check, through coveringStops and settingsOf, that the settings dialogs stay clear of STOP. None of them checks that the page can still be read.

The dialog is the one that knows how tall its content must be, so I'll let it tell the keeper. A setHeightNeeded entry beside keepInSight stores a needed height inside the frame. A small heightKept helper turns that into a floor: the larger of the minimum and the needed height, plus the frame sides, capped at the frame's current height. Because of the cap, a window that is already shorter is never stretched. Past that floor the window is moved, not shortened. If no move clears the widgets, it stays where it is and covers them. I prefer this to simply raising the dialog's minimumSize. That would stop the user from shrinking it by hand, and it would also change how keepOnScreen fits the dialog to small screens.

fitWidestPage already walks every page for the widest minimumSizeHint, so it can track the tallest one in the same loop. The needed height is the dialog's sizeHint plus whatever the tallest page, with the layout's top and bottom margins and the scroll area's frames, exceeds the scroll area's own sizeHint. There is a cost. The multi-axis window builds a settings dialog per axis, and each would be polished, and so measured, at start-up. So I'll have event() swallow QEvent::PolishRequest. The dialog is then polished only when it is first shown or placed for showing, which is when fitWidestPage runs now.

Edge cases. The old text says the window is "made shorter". The header comment on keepInSight must now say that it shrinks only down to the needed height, and otherwise stays and covers. A dialog whose needed height is never set keeps the old behaviour through the zero default. The stored place and size of the single-axis settings file from an earlier data row would probably skew the next row, so that file should be removed before each row.

For the tests, I'll replace the settings covering checks with pagesCut. It reports every dialog whose scroll area shows a vertical scroll bar. In singleAxisWindows I'll add a font-size column, 9 points and 11 points, reset to 9 afterwards by a scope guard, and a stopsClear column. Only with the main window at the bottom right, where moving the dialog does clear STOP, does the settings dialog still go into coveringStops. The other rows pass nullptr in its place, so coveringStops must skip null windows. firstShowsOverTheirWindow keeps its stepping check but asserts that the pages are whole instead of that STOP is clear, and settingsOf goes away.

Beyond this file, the page-visiting test should check that the scroll area's minimum width grows only on show. That pins down the deferred measuring. The lost-axis test should check that the Borders page shows without a horizontal scroll bar once events are processed.